In the history window, the three fixed speeds are labelled in Japanese as "25字/分", "45字/分" and "60字/分". That compact "characters/minute" form reads like a unit abbreviation, not natural Japanese. The labels should read "毎分25文字", "毎分45文字" and "毎分60文字" wherever they appear: the speed filter combo, the accuracy chart's line names and the accuracy table rows, including labels with the receive-memo suffix such as "（受信メモ）". Speeds that users set themselves, shown in WPM such as "20WPM" or "10/5WPM", should stay as they are. The wording must be the same in every place.

Right now the history window tests expect the fixed speeds written as "25字/分", "45字/分" and "60字/分". That form appears in the date-by-speed rows of AccuracyTable, as the series names in AccuracyChart, and as items 1 to 3 of SpeedCombo, after "すべての速度". A variant with a suffix, "60字/分（受信メモ）", also appears for lessons that have a receive memo. Speeds a user set themselves are shown differently, as "20WPM" or "10/5WPM", and those have no Japanese unit.

The problem is only wording. The "字/分" style looks like a unit abbreviation, and "毎分N文字" is how the phrase would naturally be said. The same label goes to the combo, the chart and the table, so it probably comes from one shared formatting or translation string, not from each widget. I want to change it at that source so the three places cannot drift apart. Overriding the text in each widget would also work, but then the filter combo and the chart legend could disagree the next time one of them is touched.

The number also moves from the end of the label to the middle, and I need to watch for code that depends on label order. In the test for speeds a user set, the chart lines are expected in this order: the fixed speeds, then "10/5WPM", then "20WPM". If that order came from sorting label strings, the new labels starting with "毎" would still sort after ASCII-leading "10/5WPM", just as "25字/分" already did. So the expected order must come from the speed category, not the text. I should confirm that in the code that builds the chart series rather than assume it. Among the fixed speeds, the labels differ only in their two-digit number at the same position, so their order among themselves stays the same.

The receive-memo suffix must still attach right after the whole label, giving "毎分60文字（受信メモ）". It must not land inside it. The lesson table's column for speed shows the bare number "60", and the test keeps that row text the same, so that column should not change. The WPM labels for speeds a user set also stay as they are. The period combo texts and tab titles keep their current wording too.

Beyond the history window, the same label is probably used elsewhere, for example in a speed selector on the main window, a translation catalogue entry, or other tests that compare the Japanese text. I need to search the project for "字/分" and update each match, so the fixed speeds read the same everywhere in the application. If a translation file exists, the source string and its Japanese entry both need a look.

The history window tests should pin down each place the label appears. The data-driven test checks the chart lines for every period and speed filter, including the mixed case where fixed speeds and speeds a user set appear together. The receive-memo test checks both the table rows and the chart line names with the suffix. The test of the Japanese interface checks that SpeedCombo items 1 to 3 read "毎分25文字", "毎分45文字" and "毎分60文字". The WPM labels and the "出題なし" placeholder keep their existing expectations, so the tests also guard against the new wording spreading where it should not.